When the scheduler window's delete question is open for a row and its day, switching to another window and back resets the day panel. The panel jumps to the middle cell and then to today, so the question's day is no longer shown. Coming back from another window should leave the panel on the day the question is about, and the question should still act on that row and day.

Right now Form4::onActivate always calls Picture1_Click(MiddleCell) and then Picture1_Click(TodayCell) every time the window is activated. While a delete question is open, DelDay holds its day, but activation still re-selects days, so Day.Label8 moves off the question's day (in the test, "2024/3/14"). The question itself already holds on to its row and day when a day is clicked meanwhile, and the existing test covers that. Only the panel display is lost. The simplest fix is to skip the two re-selecting clicks in onActivate while DelDay is valid. The rest of onActivate (the "Today is" caption, the month combo) can keep running. I don't want to undo the selection after the fact or touch Picture1_Click, because clicking a day during the question is meant to be allowed.

The test in SchedulerEditorTest really needs to go through activation. It should show another korva::Form, wait with waitFor until it holds focus, then show the scheduler window again and wait for focus. It should also assert that ActivationTracker reports the window as the active form, so onActivate has really run. After that, Label8 should still read "2024/3/14". Then the existing check stays: clicking cell 17 and answering Command6(0) still writes the row for 2024-03-14. The test file needs WaitFor.h, the ActivationTracker header and QGuiApplication.